When a user edits their own question's explanation more than once, each edited explanation now gets a new id. The earlier own explanation is then left behind, both in the quiz and in the stored explanations file. The earlier versions should be replaced, so that only the latest text is kept and shown again the next time the question is edited. This matters because stale explanations otherwise pile up.

Today saveUserQuestion takes an optional Explanation and does addOrReplace into updated.quiz.explanations. That only replaces an entry whose id matches. The editing logic now gives a changed own explanation a fresh id (10005 becomes 10006) and records in replacedId which one it supersedes. A replaced id of 0 means there is nothing to drop, for example when another question still names the old explanation, or when the old one was shipped or missing. Passing only edit.explanation loses replacedId, so the old entry survives.

I'll have saveUserQuestion take the whole ExplanationEdit, defaulting to an empty one, and call applyExplanationEdit on the explanations. That puts the new entry in the place of the replaced one, or adds it when nothing is replaced. I won't duplicate that logic inside the notifier. Callers such as EditQuestionScreen::runSave pass the edit straight through, and the header comment needs rewording. Tests should edit three times, then check that there is one own explanation, that its id matches the question's explanationId, and that the intermediate text is gone from the csv.